Moving a selection of bookings to another item goes wrong when another client renames or reorders periods while the move runs. A cell can then move a different booking than the one the sheet showed, or leave its own booking behind. Each cell should move exactly the booking it displayed.

ReadItemWeek runs one prepared query that fetches Date, Period, BookedBy and forReason for an item's bookings in the week starting on the given Monday, and it fills WeekBooking from those columns. Nothing in the result identifies the row itself. So the move code can only find a cell's booking again by recomputing period and date from the cell's position. That breaks as soon as period orders change between drawing the sheet and running the move. I want the sheet to remember, per cell, which booking row it drew. The move can then look that row up by its key instead of by its position.

The smallest step here is to also select "Index", quoted because it is a keyword, and store it in a new WeekBooking.index read with toLongLong. The main window then probably fills a per-cell map from it when the sheet is drawn. MoveSelection asks for the booking's present period by Index, item and day, and it counts a booking that has gone as not moved. The test should cover several cases. A swap of periods 1 and 2 after drawing or between cells still moves each shown booking. A booking deleted after drawing is reported as not moved. A rename is followed under the period's new name.